A file chooser opened from the plug-in panel can stay open after the editor is closed. If the user closes the last editor window while a chooser is open, the dialog lingers and is orphaned. When the last panel in the process goes away, any open chooser should close with it. Panels that are still open should not lose their chooser.

Today the AyTumboPanel destructor dismisses any CallOutBox children and clears the look-and-feel. A file chooser is not a child of the panel, though. It is owned by the desktop layer behind editorPlatform(), which lasts as long as the plug-in's code. So nothing in the panel's teardown reaches the chooser, and it outlives the editor. Closing the chooser in every destructor would be wrong when several panels are open in one process, because it is shared. Closing it should wait for the last panel to go.

I'll keep a plain int count of live panels in the anonymous namespace. It is only touched on the message thread, so it needs no atomics. The constructor increments it. The destructor decrements it and, when it reaches zero, calls editorPlatform().closeChooser(). That call needs the panel to include editor/Platform.h. A test should pin down two things: opening two panels and destroying one leaves the chooser open, and destroying the second closes it.